Reading the channel table from the device currently adds the received rows to whatever the table already holds. A second read therefore doubles the list, and a channel that arrives twice shows up as two rows. The table after a read should match the device, and a repeated channel should replace its earlier row, with a note in the log. When the device reports no user data, the current table should stay as it is. Separately, reactivating a row should leave the fixed value box enabled or disabled to match the data type.

Today `AddChannelFromDump` turns each dump into a record and calls `m_model->insertSorted`. Nothing clears rows left over from before the read, and nothing checks whether the DMX channel is already listed. To fix the first problem I keep a `m_deviceTableExpected` flag. The first dump that decodes to a record clears the model and resets the flag. I clear on that first row, not when the request is sent, so a read that gets no answer leaves the user's table alone. Where the flag is set to true, presumably where the read request starts, still needs a look. A dump with `number == 0` means the device has no user data. That counts as the answer, so it resets the flag without clearing, and the table in hand stays. A dump that fails `RecordFromDump` returns before the clear, so an unreadable first row does not wipe anything.

For duplicates, the model's `putDumpRow` looks the row up by `DmxChannel` and either replaces it through `setRecord` or inserts it sorted. I use that call and log a line through `appendResult` when a row is replaced. Separately, `cbxActCtrValChange` sets the enabled state of the boxes and zeroes `sedCHVal`, but it leaves the fixed value box out of step with the data type. Calling `cbxVelValChange` at its end fixes that. Tests should pin down four things: two reads give the same row count, a repeated channel leaves one row and logs the message, a zero dump keeps existing rows, and toggling the active state leaves the fixed value box matching the data type.